The candidate lookup for a dependency has no direct test of its own. I want one that pins down its behaviour: candidates match by package name and version range or by what a package provides. Disabled packages are left out unless asked for, and results come back in database order. Without this, a change in matching or ordering could slip through unnoticed.

Today FindCandidates is probably covered only indirectly, through the ordering and install tests, so a regression in how it matches provides or orders results would surface as some confusing downstream failure. I am writing one scenario and running a table of dependencies against it. The scenario has an enabled dhcp 2.0 and a disabled dhcp 3.0. It has a disabled relay that provides dhcp with no version, and an old package that provides dhcp below 2.0. It also has a client that only depends on dhcp, which must never count as a candidate.

The cases pin the edges. A bare "dhcp" with disabled packages included returns all four candidates in database order, so relay sits between the two dhcp entries and nothing is sorted by version or by direct name match. Excluding disabled packages leaves dhcp-2.0 and old-1.0. "dhcp>=3.0" keeps relay, because its unversioned provide matches any range, and keeps dhcp-3.0. It drops old, whose provide stops below 2.0. "dhcp=2.5" matches only relay. Each failure message names the dependency and the flag.